The main window keeps repeating the same error-guarding boilerplate around each action. Opening a modal window also repeats the same build-then-exec pattern every time. I want one shared way to run guarded work through the session's prompter and to open modals that way, so failures are reported consistently and call sites stay short.

The MainWindow header already includes the glyph cache, version check and prediction headers, and it holds a session_ with a prompter. Each handler probably wraps its work in the guard helper with that prompter by hand, and opening a dialog means building it and calling exec inside that guard every time. I'm adding a guarded member template that forwards any callable to run_guarded with session_->prompter. On top of it I'm adding openModal, which takes a factory, calls it, then calls exec on the result, with both steps inside the guard. That way a failure while building the dialog is reported the same way as a failure during exec.

Because these are templates, I define them inline in the header after the class and include ui/guarded.h there. The matching declarations still need to go into the class body. The factory is captured by reference. That is fine because the lambda runs synchronously inside guarded. The return value should be whatever run_guarded reports.

A test should check two things: openModal returns false and the prompter is told when make() throws, and it returns true after a normal exec.